The engine host test that checks the jobs database is rebuilt from the queues after a killed host is not trustworthy. One job it plants lies in the work queue, where a running step may pick it up and record it itself. The test then passes without proving the rebuild, and its "not in the database yet" check can race. The planted jobs should sit where only the rebuild can reach them.

In the test, `DatabaseIsRebuiltFromTheQueuesAfterTheHostWasKilled` writes LP000011 into `base/Queue/Work` with STATCODE=2C and LP000012 into `base/Queue/Final`. It expects LP000011 to be absent from `ListDatabase(Base)`, then SIGKILLs the host. A file in the work queue is exactly what a live step takes up. So the engine may register that job through its normal path before the kill. That makes the absence check a race, and the later presence check does not show the rebuild put the job there. I move LP000011 to `base/Queue/Hold` with STATCODE=2M, which is held mail that no step picks up. Together with the final queue, both jobs can only enter the database through the rebuild on restart. I add a comment saying so. The test still has to pin both halves: the job is missing before the kill and present after the restart.

While I'm here, `THost::WaitForLine` has its own polling loop: 600 tries of 50 ms each against `Output()`, looking for the line plus a newline. I want it to delegate to `WaitForOutput` on `KvChildProcess` with the same "Line + \n" match. I still need to check that helper's timeout is comparable, so slow hosts don't start failing the `ready` wait.